Float WAV files that hold NaN, infinities or enormous finite samples break the analysis and format-rewrite paths. A single NaN or infinity poisons the extremes, average and RMS. Finite values large enough that their square overflows a double turn the sum of squares into infinity. De-emphasis can also blow up on such input. The wanted behaviour: NaN and infinities are no levels, so every figure counts them as 0 and a rewrite writes them back untouched. Huge finite values still give finite, correct average and RMS. The reference model used to check all this must expect the same.

The reference side now feeds every float sample straight into `add`, which keeps the extremes and sums `v` and `v * v` in plain doubles. `referenceFigures` uses `referenceSample(...) * factor` as it comes, and `doubleStep` takes it unbounded. `expectedFormatOutput` scales each sample and filters it the same way before `storeResult`. `sameFigures` is plain vector equality. None of this is ready for non-finite input. A NaN makes every comparison false and turns the sums into NaN. An infinity drives the average and RMS to infinity or NaN. A finite value above about 2^512 squares to infinity in `sumSq`, so the RMS is infinite although every sample is finite.

The production code is moving to a defined behaviour. The accumulator zeroes non-finite samples and counts them in its stored sums' `nonFinite` field. Once a chunk holds a huge value it switches its float sums to a 2^-600 scale and clamps the results to the extremes. The rewriter keeps the stored bytes of non-finite samples, feeds the filter 0 for them and bounds finite values before de-emphasis. `formatPeak` zeroes non-finite values too. The reference has to expect exactly that, or every such file fails the comparison.

For non-finite samples the reference change is simple. In `referenceFigures` I replace them with 0 before `add`. In `expectedFormatOutput` I skip them: step the filter with 0 when de-emphasising, then `continue` so `storeResult` never writes them and they count as no clipping. I still need to check that `out.samples` starts as the input bytes, so the skipped sample really stays as it was. For filter input I clamp to ±2^1000 in both places, which I have to keep in step with the rewriter's `kFilterMagnitude`. In `referenceFigures` that clamp applies only in the non-sixteen branch, since the sixteen-bit path is integer.

For the huge-value sums I do not want to copy the production trick of scaling by 2^-kSumShift. An oracle that repeats the same arithmetic proves little. Instead I keep a second pair of sums in `long double` alongside the doubles, probably with enough exponent range to hold the squares. `figures` uses them only when `holdsHuge` says the channel's peak, `max(-min, max)`, exceeds `kSquarable` (2^500). The two sides then sum on different scales and no longer agree to the bit. So `sameFigures` compares channel by channel. A mismatch is accepted only for a channel that holds huge values, and only if avg and rms each differ by at most 1e-12 times the peak. The tests are written negated, so a NaN difference fails. Every other field must still match exactly, and channels without huge values still need exact equality, so the tolerance cannot hide ordinary bugs.

Some edges need care. If the long double turns out to be no wider than double on some target, the wide sums overflow just as before; I should confirm what the build uses. The threshold decision rests on the computed min and max, which are clean now that non-finite values are zeroed first. The header comment on `sameFigures` has to state the relaxed rule.

Tests should pin down several cases. First, a float file with NaN, +inf and −inf whose figures equal those of the same file with zeros there. Second, a rewrite where those samples' bytes come back identical, with and without de-emphasis, and no clipping is counted for them. Third, a file of values near 1e300 giving finite avg and rms within the tolerance. Fourth, de-emphasis of values near the double maximum staying finite. Last, `sameFigures` must still reject an avg difference on a channel without huge values.